When the storage stops answering during a deletion run, for example a USB stick that hangs mid-write, the progress dialog just sits there. Nothing says the device is stuck, and the user cannot tell a slow run from a dead one. The dialog should say in words how many seconds the storage has not responded and name the file involved. Escape/Cancel must still cancel the run. While the device is silent, the user should also be offered a way to end the program. The file being overwritten must keep its name.

Today OnDeleteClick keeps the DeletionRun on the stack. It shows DeletionProgress modally once the run outlasts kProgressDelayMs, and on return it cancels at a block boundary if the run is still going. A worker blocked inside a write system call never reaches that boundary, so the dialog's current-file text keeps showing the last progress. The only ways out are Cancel and the tray's exit, and cancelling probably waits on a call that may never return.

I plan to have the dialog's timer notice when the run has made no progress for a while. It will then rewrite the current text to read "存储设备已 N 秒没有响应：" followed by the path, and reveal a new ID_BUTTON_QUIT that is hidden while the device behaves. ShowModal will return wxID_EXIT for that button. The frame therefore has to own the run through a unique_ptr so a stuck worker can outlive the handler. It also needs an m_quitting flag and only a short wait (kQuitWaitMs) before ending, rather than blocking on a hung worker. Escape must keep going through RequestCancel, which disables the cancel button and records the row as "删除失败：已取消". The file has to remain under its own name, because the rename step comes only after overwriting.

The test sets a slow-write hook of 7000 ms on a 1 MiB file. It checks that quit is hidden at first, then waits up to 6500 ms for "没有响应". It pins the exact prefix and the suffix with the path, that quit is shown, that Escape disables cancel, and the row text. It also checks the file still exists after resetting the hook with SetSlowWrites(0).